The same small GDI helper for filling a rectangle with a solid colour is copy-pasted into several drawing source files, and 32-bit DIB creation is written out by hand in one of them. These should live in one shared place, so drawing code stays consistent and fixes land once.

This file has its own anonymous-namespace FillSolid. It sets the background colour, does an opaque ExtTextOutW over the rect, then restores the old colour. Frame uses it to draw one-pixel edges. The menu-drawing file has an identical copy. DibSection::Create fills a BITMAPINFO by hand for a 32-bit bottom-up BI_RGB bitmap. I want these in a shared kit/Gdi.h, with FillSolid and a CreateDib32 that returns the bitmap and the bits. The callers then include that header and drop their local versions. I don't want a per-file inline copy, or to move the helper into CompatibleDC.h, because that header is about a DC wrapper and not about free painting helpers.

The shared FillSolid has to keep the same signature, an HDC, a const RECT& and a COLORREF. That way Frame and the other call sites compile unchanged. It also has to keep restoring the previous background colour. CreateDib32 must still fail if either the bitmap or the bits pointer is null, and it must delete the bitmap in that case, so DibSection::Create can simply check for null. A test should check that FillSolid leaves the DC's background colour as it was, and that the rect's pixels end up in the requested colour.